The About dialog's license list leaves out Abseil, even though the program now depends on Abseil's shared libraries for hashing and hash sets. Abseil is Apache 2.0 licensed, so it needs an entry with its license and the libraries it covers, for proper attribution.

The about_licenses() table pairs each third-party component with its license name, optional bundled license text, and a span of the shared library names it covers. Each span is a constexpr array of string_views declared near the top, like x11_libs or fontconfig_libs. Abseil has no entry, so the new hash and raw hash set libraries go unattributed. I'll follow the existing pattern: declare an absl_libs array naming libabsl_hash.so and libabsl_raw_hash_set.so. Then I'll add an "Abseil" row with "Apache 2.0" and an empty text, just as the system libraries like Fontconfig have.

I'll put the row next to the other shared-library dependencies, before the fonts and the runtime libraries, so the table's grouping stays the same. If the build links more Abseil components, they belong in the same array. The library list probably should be checked against the actual link line. A test could check that the dialog shows Abseil and that its libraries map to that entry, if library names are matched against loaded modules.